The three print-related test suites (the CUPS record printing test, the command-line test and the record output test) each carry their own identical private helper. It queries the database for the 单号 of waybills whose 打印标记 is set. The copies can drift apart. The tests should share a single way of asking the test database which waybills are marked printed, in entry order.

Right now TestRecordCups, TestCommandLine and TestRecordOutput each define a flaggedNumbers() member. Each runs the same GetSqlData query against m_db->db(): SELECT 单号 FROM 快递运单 WHERE 打印标记 <> 0 ORDER BY ID. It collects the first column into a QStringList, and the only thing it needs is the database handle. I considered a shared base, but RecordWindowFixture is inherited by only two of the three suites, and TestCommandLine derives from QObject alone. So the natural home is TestDatabase, which all three already reach through m_db. That means a const method there that uses db(), plus the SqlHelpers include moving into its source and QStringList into its header.

In the CUPS test, SqlHelpers was probably there only for this helper, so I can drop the include, though I should confirm nothing else in that file uses it. The output test still calls GetSqlValue directly, so its includes stay. Every call site switches to m_db->flaggedWaybills(). The existing assertions keep pinning down the same lists in ID order, and the one that checks size() == 4 keeps pinning down the same count. No new test is needed because the behaviour is unchanged.